The export command accepts any `--to` day, even one far in the future. No draw list exists for days after tomorrow, and a distant `--to` date would start millions of pointless requests. The command should refuse a `--to` later than tomorrow with a clear error that names both dates, before any work begins.

Right now `parse_export_args` sets `last` to `options.to`, or to tomorrow (`add_days(date_only(now), 1)`) when `--to` is missing. It then only checks that `--from` is not after `last`. So `--to 9999-12-31` passes, and the exporter walks every day up to it and requests lists that cannot exist yet. I will compute tomorrow once as a named value. If `days_from_to(last, tomorrow)` is negative, I fail with a message that gives the bad `--to` day and tomorrow's day, both formatted through `format_ymd`.

Rejecting the value is better than quietly clamping it to tomorrow, because a typo in the year should be reported, not hidden. Tomorrow itself stays allowed. When `--to` is missing, `last` is tomorrow, so the new check never fires and the later `--from` message keeps working. Tests should pin three things: `--to` equal to tomorrow succeeds, `--to` the day after tomorrow fails with the exact error text, and a `--from` after the default `last` still gets the old message.